In the contact detail editor, choosing a municipality for the home or office address always overwrites the postal code with the town's default one. This happens even when the user already typed a valid code for that town, such as the code of one of its streets in a town with several codes. A typed code that belongs to the chosen town should be kept.

Today both municipality combos, m_comune and m_ufficioComune, connect `chosen` to a lambda. It writes TableComuni's Cap into Cap or UfficioCap and refreshes the binder. So any code the user entered first is replaced by the town's single Cap. Towns with several postal codes lose the right one. While the name is typed, the combo may also fire `chosen` for several towns along the way. By the time the final town is picked, the stored field probably already holds some other town's code rather than what the user typed.

I will merge the two lambdas into one helper that takes the column. The helper prefers the code typed since the card was shown. I capture that on `textEdited` of the Cap and UfficioCap line edits so it survives the intermediate choices, and clear it in showEvent. It falls back to the stored value. It keeps that code only if a new ReferenceStore::isCapOf finds it on the town itself or on one of its streets in Indirizzi. If the lookup fails, the town's default still applies. The test adds a Rome street code, types it first, then types "Roma" into the combo and checks the saved Cap.